A single SysEx message longer than a MIDI port can take in one piece should be refused when the firmware image is checked, and the description should give its length. The longest accepted message is 2048 bytes. Some upload tests build images from 3000-byte messages to get a long pause, so they no longer describe a valid image. Those tests should use messages within the limit. They should still show that raising the exit flag, or destroying the protocol, ends the pause early and never forces the thread down.

Two upload tests lean on the pause after a long message. ExitFlagDuringAPauseStoresThatMessageAndStopsCleanly sends a 3000-byte message, which pauses for 1010 ms, then raises the exit flag inside that pause. DestroyingDuringAnUploadStopsTheThreadWithoutForce resets the protocol during the same kind of pause. With messages now capped at 2048 bytes, a 3000-byte message is something the image check refuses. Testing the upload with it would exercise an image the application probably never lets through. I do not want to get around the check. The message should just be shorter, and 2000 bytes is the obvious choice: it is under the cap and still pauses for 676 ms.

The thresholds are the real issue. The old bound of 900 ms against a 1010 ms pause only just proved that the pause was cut short. Against a 676 ms pause it would prove nothing, because the pause would end by itself before 900 ms. The same holds for the 1000 ms bound in the destroy test. In the exit-flag test the flag is raised after pumpFor(50), so roughly 620 ms of pause are left. A bound of 300 ms is well under that but still leaves room for scheduling jitter. I use 300 in both tests. A slow machine could come near it, but not near the natural end of the pause.

The other expectations stay as they are, apart from the numbers that follow the new length. Exactly one message is sent, and the status is still "Uploading firmware". The device ends up disabled, and delivery is part. Progress is now roundedProgress(2000, image.size()). The short third message of 10 bytes stays, so the image still has a tail that must not be sent. I note the pause length in comments, because that length is what the bounds depend on.